An SVG is read in two places, once when it serves as the base picture and once when it is used for an .svg output. Each place repeats the same steps by hand: the size check, stripping our earlier badge, parsing, and a probe render to reject documents that parse but will not draw. The two copies can drift apart. Both paths should read and reject SVGs in exactly the same way, with the same errors.

Today decodeSvg checks svgSizeError, runs svg::withoutBadge over the bytes, and parses the result with SvgDocument::parse. It then wraps the document in a vector Image and probes it with pictureFor(kSvgProbeEdge), returning svgUndrawable when nothing draws. runSvg does nearly the same: size check, withoutBadge, shrank check, parse, and render(kSvgProbeEdge). It also needs the stripped text and the viewBox. I want one svg::readDocument(bytes) that does all of this and returns both the cleaned text and the parsed document, so that runSvg can keep the text for splicing and decodeSvg only keeps the document. The probe edge and svgUndrawable then become internal to that helper and leave the platform header. The reason for returning the text is that runSvg would otherwise have to strip the badge a second time.

In runSvg I call readDocument first and then test shrank() before looking at the result. That way a file that changed underneath us still reports as unloadable rather than as a parse error. Tests should pin down that an SVG over the size limit, one that fails to parse, and one that parses but cannot draw give the same errors as before on both paths. They should also check that a previously badged input still comes back without our badge.